The data builder assembles the same full-window backdrop separately in several places: the menu screens, the startup screen, the credits screen and the credits edge panel. It also writes the four corners of a textured quad out by hand for the menu's dusk picture. Each copy differs only in a few properties, such as z, name, size, position and whether the fit behaviour stretches sideways. The copies drift apart and are tedious to keep in step. I want one shared way to build a backdrop and a quad. The levels the builder writes must stay as they are now.

In this file an anonymous-namespace AddBackdrop builds an InstanceRecord with type 1 and the "Backdrop" animation set. Its properties are the name "Backdrop", width and height 8, z -1, and the backdrop animation as default. It attaches a FitScreenBehaviour at id + 1 with no properties of its own. The sky, levels, tab and press-a-key screens all call it. Elsewhere the startup screen, the credits screen and the credits panel each build the same record inline. The startup one uses z 0. The credits ones set their own name and width, the panel also sets x, y and height, and both give the fit behaviour fitX 0. A second quad builder, AddQuad, lives in another file, yet here the sky's picture writes its four corners inline.

The copies want a shared helper that takes the differences as data. I will declare AddBackdrop in the shared header with two Properties arguments, both defaulting to empty. The first, more, is overlaid on the defaults; the second, fit, goes to the FitScreenBehaviour. The layer builder already merges extra properties by name, replacing a value whose name is already held and appending the rest. I will lift that loop into an Overlay helper and use it for both layers and backdrops. That way "name" or "width" from the credits callers replaces the default instead of appearing twice. I could instead pass every property list in full at each call site, but then the common part would be duplicated again.

Z is the one default I leave out of the shared record, because callers disagree. The menu screens want -1, startup wants 0, and the credits backdrops set none. Each caller passes its own z, so the menu calls become AddBackdrop with {{"z", "-1"}}, and this file's local copy goes away. The helper returns a reference to the pushed record, as AddText and AddButton do. Like them, it is valid only until the next instance is added.

For the sky's picture I will call AddDemoQuad from the shared code, which probably carries over AddQuad with its default UVs of 0, 0, 1, 1. I need to check that the order matches: bottom left, bottom right, top left, top right. The inline corners use UVs (0,0), (1,0), (0,1) and (1,1) in that same order, so the default UVs give identical vertices.

There is one edge to watch. Overlay appends new names, so in the menu backdrops z now comes after defaultAnimation instead of before it. For the panel, x and y now follow the defaults rather than coming second and third. I expect properties to be read by name, but that is worth confirming in the level loader. The default animation was written with Id here and in the credits panel, and std::to_string elsewhere. Id is probably just std::to_string, so the strings should match, but I will check. The fit behaviour's id stays id + 1 everywhere, and the credits ones keep fitX 0.

A test should build each affected level and compare the backdrop instances with the current output. It should check the ids, layer, name, width, height, z (present or absent), position, default animation, and the fit behaviour's id and properties, compared by name rather than by position. It should also check that a name given in more replaces a default and never duplicates it. Finally, it should confirm that the sky's static geometry has the same four vertices.